The message-box caption "Yarvelin1.0" is typed out as a literal string in many places. Production code such as the feed report view's file-error and unmappable-character prompts spells it out, and so does every test that expects a message box. A new version number or a renamed product therefore means hunting down every copy, and any copy that gets missed leaves one caption out of step with the rest. I want the application title to live in a single shared place. Every message box should take its caption from there, and every test should check against the same source.

Right now each place that shows or expects a message box writes A("Yarvelin1.0") itself. In CFeedReportView, both ShowFileError and ConfirmUnmappable pass that literal as the caption to m_ui.MessageBox. The tests repeat it in every ExpectMessage call. That covers the options sheet checks for out-of-code-page characters and out-of-range numbers, the product editor, the start page's UTF-8 question, the save page's invalid-path errors, and the secure dialog's host-key and certificate prompts. Nothing ties these strings together, so the only thing keeping them equal is that someone typed them carefully.

The fix is a shared constant in the app/program_names.h header, kAppTitle, which both production code and tests include. They then write A(kAppTitle) where the literal used to be. I prefer this to building a helper that shows a box with the caption already set. That would change the MessageBox interface and every scripted ExpectMessage call with it. Only the caption needs one definition; the icon, buttons and text arguments stay as they are. Because the constant is passed through A(), it probably needs to be a plain narrow string that the existing conversion accepts.

In this file, the options sheet tests, the header gets included and four expectations switch over. Those are the Ł refusal, the two out-of-range number messages in outOfRangeNumbersKeepTheSheetOpen, and the → refusal in defaultValuesAreStoredAsTyped. Everything else in those calls stays the same: the message text, MsgIcon::Exclamation, MsgButtons::Ok and MsgAnswer::Ok. The sibling tests and feed_report_view change the same way. Where the shorter argument lets an ExpectMessage call fit on one line, I reflow it. The remaining production callers of MessageBox probably need a look too, so the literal does not survive anywhere else.

The tests should keep checking the caption exactly, with the scripted UI matching the title string. If production and tests both read kAppTitle, a rename keeps them in agreement. The tests still fail if some caller stops using the shared title, because its caption will no longer match what they expect.